State identifiers are scattered. The button code compares against an editor-specific constant, the quit dialog keeps its own private copies of raw state numbers, and the tests use bare integers. These can drift apart silently. Every place that names a state should use one shared, authoritative set of names so that a button's label font and similar decisions always agree with the state machine.

Today the button routine picks its label font by checking whether currentStateId() equals kEditorStateId. In the editor it uses the glowing Arial fonts, and elsewhere it uses the blue ones. That constant is one of several ways the code names the editor state. The editor tests pass kEditorState, and the quit dialog defines its own local numbers for the title, name-entry, options and game states. Nothing forces these to agree, so renumbering one state could make the editor labels quietly switch fonts. I want every state identifier to live in a single shared header, with kStateEditor as the one name for the editor. The button file then includes that header and compares against it. I prefer this to keeping a per-module constant, because that is exactly how the duplicates arose.

The button's behaviour must not change. The editor still gets the glowing font and every other state gets the blue one. The test that switches to the editor through setStateSilently and expects a separate cache entry drawn in the other font should pass unchanged once it uses the shared name. The quit dialog, the hotspot callbacks and the editor panel tests need the same switch, so probably other call sites do too.